When a picture that a screen draws with (a bitmap texture, a temporary texture, a skin's window piece) is missing or unreadable, the program says nothing. The window is simply drawn without it. An oversized image is logged only as a debug string, with its format and size, and the file is never named the way other undecodable data is named. Users and modders need every missing or oversized picture named like other data faults, once per file, with the reason for refusing an image too large for a texture.

Right now ImageFitsTexture takes a format name. When an image is too big, it writes the format and size through plat::OutputDebugStringA and returns false. That message goes to the debugger, not to the fault reporting the rest of the data uses, and nothing ties it to a path. LoadBitmapFile returns false for a missing file and for a bad one alike, and callers like LoadBitmapTexture and LoadTempTexture just return -1. The cause is that the size check sits deep in the decoder, where the path is not at hand.

So I'll have ImageFitsTexture keep the refusal text in a file-local string, " (W x H pixels, larger than a texture can be)", and clear it whenever an image fits. TakeImageRefusal hands the text over and empties it, so whatever reports the undecodable file can add it to the file's name. Keeping it as state is less awkward than threading an out-parameter through DecodeBitmap and every other loader. The cost is that it holds only the last refusal, which is fine because a caller takes it right after that file is refused. I'll also add LoadPictureFile. It wraps LoadBitmapFile and calls ReportMissingPicture only when the path is non-empty and plat::IsReadable fails. An empty path is left silent on purpose, and an undecodable file is reported through its own route.

Other changes follow from this. Texture loaders switch to LoadPictureFile. The .chp path names a missing file. Script commands that read pictures and fonts go through a reporting reader. Skins check their window pieces when they are read. Tests should pin down that a missing picture appears on stderr once per file, with the expected wording, and that an oversized image names its file together with the pixel size.